Spell Check All loads one module after another into the rich-text view, and every load lays out the whole document at once, though only the last one stays on screen. With long modules this is wasted work and makes the check slow. The control should let a caller hold off layout across a run of loads, with nothing laid out and no resize request sent while held. However the hold ends (released, painted, or resized and then released), the text must be laid out for the view's current width, the caret in view, and the height reported.

Today each SetRtfText lays out the document right away and reports the content height through OnResizeRequest, as the existing ResizeRequestReportsTheContentHeight test relies on. During Spell Check All that happens for every module, and each layout is thrown away once the next module loads. The cost comes from laying out text nobody sees, not from painting.

Hiding the widget or turning off updates does not help, because the text document probably lays out on content change whatever the widget does. So I want an explicit hold on the control, roughly HoldLayout, ReleaseLayout and a LayoutHeld query, under which loads only fill the document. The hold must not trap the view. A paint while held should end it on its own, so a stray repaint never shows unlaid text. A resize while held must not trigger a layout for a width that is about to change. When the hold ends, the page width is set from the viewport, the text is laid out, the caret is scrolled into view, and one resize request goes out.

There are edge cases. The caret can be set while held, near the end of a long text, so at release it has to be brought into view against the final layout and not one computed earlier. After a resize during the hold, the width used must be the new viewport width. Once released, later loads must lay out normally again, with no leftover hold state.

The test loads a short text and then about 120 paragraphs that wrap into a 400 by 300 view, with the caret near the end. It checks that no block has lines and no height was requested while held. Then, for each way of ending the hold, it checks that the hold is gone, the caret's block is laid out, the page width equals the viewport width, cursorRect lies inside the viewport, the requested height exceeds 300, and a further load lays out its first block. The rows need std::function, so the test needs <functional>.